The MPEG analyzer dialog believes whatever line comes back from the meter. When the table register reply or a test-flag reply arrives damaged, it is either read anyway or reported as "no answer". The SDT/NIT label can then show a table taken from a few stray characters. A damaged flag reply can tick or untick a box that is later written back to the meter. A reply that came but was malformed should be asked for once more. If it is still malformed, it should be shown as a bad answer, and nothing in it should be used.

Today the free `ReadTable(link)` helper accepts any reply that starts with "*I2" and has at least four characters. It decides SDT or NIT from the first nine characters of that reply. `ReadFlag` checks only that `Query` succeeded, then compares characters 3–6 with "0000". So a truncated or corrupted flag reply still switches a box, and the refresh code then treats that box as the meter's value. The cause is simple: neither read checks the reply against its expected shape. A reply that arrived but was garbled therefore looks the same as a good reply, or the same as silence.

Other readers in the project already have form checks and a retry helper (`cv::reply::AskInForm`, `LeadFault`, `RegisterReplyFault`), so I will reuse them rather than write another ad-hoc length check. The table read is a one-byte register read, so `RegisterReplyFault` fits it. The flag read needs "*PT" plus four characters, and anything after that belongs to the meter.

To tell callers a garbled reply from silence, I am adding a new `Garbled` value to `Table` and a `LastGarbled()` accessor for flags. I could have overloaded `LastFailure`, but that enum describes link failures, and a garbled reply is not one. `ReadTable` becomes a private member because it has to set the `garbled` member. In `Shown`, `Garbled` takes precedence over `NoAnswer` and `Refused`.

`Garbled` goes last in the enum because the dialog indexes its text table by enum value. That table needs a matching entry, and the bad-answer message fits. In the flag refresh, an unread flag still wins the error box; a garbled flag shows the bad-answer box only when nothing was unread. The DAB fields also gain a `garbled` flag, so a status that came back malformed shows nothing. The counter read has to follow the same rule.

The fuzzer should pin two things. First, when the table reply is `Garbled`, `sdt` keeps its earlier value, exactly as with `NoAnswer`. Second, `ReadFlag` never returns a value while `LastGarbled()` is true.